When a terminal has several queued batches of swipes to forward, each batch's transaction costs its own round trip. Over a slow link that makes catching up with a backlog slow. The batches should go to the server together and still be committed in order. They should also stop at the first failure, so that no later batch is committed after an earlier one fails.

Today the server interface has only transaction(). It wraps one list of statements in BEGIN, a lock timeout and COMMIT, and either returns all the results or throws. Forwarding many batches means calling it once per batch and waiting for each answer before sending the next. The round trips add up, and the server sits idle between them. One big transaction is not an option, because the batches have to keep their own commit boundaries. A failure in one batch must not undo the batches before it.

So I'm declaring a pure virtual transactions() on the interface. It takes a list of statement lists and returns a Committed struct. The struct holds the results of each transaction that committed, in the order they were asked for, up to the one that failed. It also holds an exception_ptr for that failure instead of throwing, since the caller needs the committed prefix as well. The comments have to spell out the edge cases. A refusal or a lock wait that is given up rolls the failing transaction back, and nothing behind it runs. After a lost connection the server may have committed transactions whose answer never arrived. The Postgres backend implements this with a single pipeline and one sync at the end. Tests should pin down three things: an empty input, a middle failure that leaves only the prefix committed, and a result count that matches each batch.